The run's state and stop reason are stored as raw small integers. Callers cast enum codes to bytes and compare against literal 0. That makes it easy to store a wrong value or misread one. Run state and stop reason should be read and written as typed values everywhere: runtime, test file, UI, and tests.

Right now StationRuntime::startRun zeroes stopReason with a relaxed store of 0. It then publishes the run with a release store of static_cast<std::uint8_t>(RunStateCode::Start) into runState. The comment explains that the release lets the engine see the prepared procedure and the new test file along with the state. Elsewhere the test file, tests and panel tests do the same: they store and load bytes as 0, 1 or 2. I'm giving the run typed accessors, phase()/setPhase() over RunPhase and stopReason()/setStopReason() over StopReason. The enums are renamed accordingly. Abort and transition then take the typed values too.

The ordering is the subtle part. setPhase has to keep release semantics for the Start publish, so that the engine's acquire still sees the prepared procedure and the new test file. The stop reason can stay relaxed. Byte conversions remain only at the file boundary. These are the marker written by recordInterruption, the resume record, and the stop reason read back in openTestFile, where the file's byte is cast straight to StopReason. Tests should pin the run going back to Idle and the typed reasons after an abort, including PowerModuleLost staying set across an abort from another thread.